`players list` on a large module costs far more than it should. For every record it decodes the whole player and builds a full JSON object, and it finds each host nickname by searching a sorted copy of the host file. It should stream faster. Its `--json` output should hold only each player's position, name and nickname. Those names and nicknames must still match, byte for byte, what `players show --json` reports, including quotes, backslashes, control bytes and code-page characters above ASCII. The plain listing must never send a raw control byte to the terminal.

Today `playersList` walks the module with `eachPlayer`. For each record it gets the full `zolkUser`, calls `playerName`, looks up the nickname with `HostNicknames::of` and dumps `playerJson` with the replace error handler. That gives every listed entry all the fields that `show` has, including experience, and decodes whole records just to print three values. `HostNicknames` keeps a sorted vector of entries and answers each query with `lower_bound`, returning a fresh `std::string` every time.

My plan is to read the module a block of records at a time and take only the stored name of each record. I trim the name, hash it with the nicknames' key and prefetch its slot. Then I hand position, name and nickname to a dedicated list writer. On the host side, a sorted vector searched by `lower_bound` would still need a full sort before the first line can go out. An open-addressed table sized from the file's length avoids that, and it can prefetch slots in batches the same way. Because `of` can now return a `string_view` into the table, `playersShow` has to copy it into a `std::string` before passing it on. A module read error now has to be reported through `failedOn` once the blocks are done.

The risk is that the list's own writer drifts from the JSON that `show` produces. It has to escape `"` and `\` the same way and emit control bytes as `\u00XX`. It must also map code-page bytes such as 0x82, 0xE1 and 0x9C to the same Unicode characters. For the plain output, control bytes should go out as `\xNN` while printable code-page characters are converted. I also need to check that trimming the stored name gives the same string `playerName` does. Otherwise a name with padding would list under one spelling and show under another.

The existing list test should compare the whole parsed JSON, so an extra field such as experience cannot slip back in. A new test builds a name from a quote, a backslash, 0x01, 0x7F, 0x82, 0xE1, a tab and ESC, with a nickname holding 0x9C. It asks `show` for that player by its UTF-8 spelling and checks that list and show agree, pinning the exact decoded strings. It also pins the exact plain line.